The QML singleton registration for AppSettings repeats the same boilerplate copied into LogsWriter and SystemTray: module URI, version, a lambda handing out the instance with C++ ownership. I want one shared way to register these singletons so each class states only its QML name.

Right now AppSettings::registerQmlType calls qmlRegisterSingletonType with "com.Brindle.lib", version 1.0, the name "AppSettings", and a lambda. The lambda marks instance() as CppOwnership so the QML engine never deletes it, then returns it. LogsWriter and SystemTray hold the same block. Only the class and the name differ, so a typo in the URI or a forgotten ownership call in one copy would break quietly. I will move this into a template, registerQmlSingleton<T>(name), in settings/QmlSingleton.h. It will keep the URI, the version and the ownership handling in one place, and call T::instance().

The three callers need that header and a one-line body. The return value must stay the registered type id, because callers may use it. One thing to check is that every T exposes a static instance() with the same signature. A test should confirm each singleton still resolves from QML under its name and keeps CppOwnership, so no engine teardown destroys it.